The test fakes and the table-driven case reader in this test file are wordier than they need to be. The version stub takes two statements for a one-way choice. The case reader builds its text line by line by hand before it matches cases. A note about both Run keys existing sits inline beside a list that could fit on one line. I want these parts shorter and easier to read, with the same cases read and the same expectations checked, so the test file stays easy to maintain.

Today FakeView::Version returns an error (1813, "The specified resource type cannot be found") when noVersion is set, and otherwise ProgramVersion{2, 2, 108}. I can make this a single conditional expression. Its two branches have different types, so the success side has to be wrapped as jet::Result<ProgramVersion>. I also want the shorter error text "No version resource". That is only safe if no expectation compares against the old wording, so I still need to search the case table and the other tests for it before I change it.

Cases() currently reads kCases with getline. It skips any line whose first character is '#' and prefixes every other line with a space. The result is one long string that a regex splits into name, script and expectation. I would rather do this with one std::regex_replace that turns each newline, together with any comment lines that follow it, into a single space. That covers both comment lines and line joining in one rule and needs no loop.

There is one difference to watch. The new text ends in a space if kCases ends in a newline, which it probably does. The end-of-case lookahead therefore has to accept " $" rather than a bare "$", or the last case's expectation would keep a trailing space. A comment on the very first line with no newline before it would not be removed. So kCases should start with a newline, which is probably already true for the raw string it is. Blank lines collapse to extra spaces much as before.

The other edits are cosmetic. In the AutoStartMenu test, the remark that both Run keys exist moves into the comment above the test, and the two-entry keys list fits on one line. The registry and file-system fakes elsewhere get similar tightening. The test that pins all of this down is the existing suite. Form1Test must still run the same number of cases with identical names, scripts and expectations, especially the last case in the table and cases that follow comment lines. The AutoStartMenu cases must still pass unchanged.